Strativex currently has no window icon. It cannot be started with a model file named on the command line, as a desktop file association or a "strativex model.dat" call would need. It also finds its preferences, materials and models only next to the executable. For a normal install, user data should live in the user's own config and data folders, with the shipped files coming from the install prefix.

Right now main() builds the app, sets the font, and hands QApplication::applicationDirPath() straight to frmMain::Form_Load. So everything is located relative to the binary. That breaks once the program is installed under a prefix with bin and share/strativex, and in any folder the user cannot write to. I'm moving the folder decision out of the window. main() resolves a ProgramFolders from the application dir and creates the user folders before Form_Load sees them. That way Form_Load gets a finished set of paths and no longer has to guess from one directory. The install test can then compare the resolved folders against the desktop's config and data homes.

The command-line model is parsed before the window exists. It is opened only after show(), so any message a bad or missing file triggers has a visible parent. If Form_Load fails I still return 1 before opening the model. I set the window icon on QApplication from the program logo at 256 pixels so every top-level window inherits it. Tests should pin the resolved folders for an installed prefix, that the user folders are created, and that a named model gets opened.